A data race occurs when one thread frees a statement with SQL_DROP while another disconnects its connection. The freeing thread reads the statement's parent while the disconnect releases the slot and a new allocation reuses it. Frees and disconnects running concurrently must behave correctly, with no undefined behaviour.

Today Handle::parent is a plain uint32_t. It is written in issue() when a slot is handed out, and it is read in releaseChildren, in SQLGetInfo for SQL_DRIVER_HENV and SQL_DRIVER_HSTMT, and in SQLFreeStmt's SQL_DROP path. That drop path reads the statement's parent without the table's lock, and it does so before it holds the connection's childrenMu. A disconnect on another thread can release that statement meanwhile, and another allocation can issue the slot again, so issue() writes parent while the free is still reading it. That is a race on a non-atomic field. I am restructuring the drop so it looks up the parent first, then takes childrenMu, then enters the statement. Even so, that first read still happens unlocked.

Putting the read under the table's lock would not help. The dropping thread needs the parent value before it can lock the right connection. A stale value is fine, though, because if the statement is released in between, the later lookup under the connection's lock simply fails to find it. So I am making parent a std::atomic<uint32_t> with relaxed ordering: the race goes away, and correctness still rests on that later lookup. The type change means every access should switch to explicit load and store, including in issue(), releaseChildren and the SQLGetInfo cases, and other users of parent probably need a look too. A test should drop a statement on one thread while another disconnects and reallocates, run under ThreadSanitizer, and expect either success or SQL_INVALID_HANDLE.